When an image list that an items component refers to is freed before that component, the component still holds the dangling reference. Reading it or streaming the component out then touches freed memory. Freeing the list should clear the matching slot and leave the other slots untouched. Streaming should then simply omit the freed list.

The items component keeps plain pointers to its image lists, one for normal images and one for hot images. Nothing probably tells it when one of those lists is destroyed. If the form frees the "Normal" list first, Images() still returns the old address. The writer would then look up a name through that address and write an Images property for a list that no longer exists. The fix belongs in the component's ownership or notification path, not in the writer. It has to catch the removal of a referenced list and null only the slot that pointed at it. Guarding the writer alone would still leave a dangling pointer for every other caller.

The test sets both lists, deletes "Normal", and checks that Images() is null. It also checks that the written bytes hold no Images property. Reading those bytes into a fresh form should leave Images null and restore HotImages to the "Hot" list. That case matters because only one of the two slots is freed, and the surviving reference must be stored and found again. The same freed-first concern seems to be handled for data providers and masters elsewhere. I should check that the image-list clearing follows the same notification pattern.